The block-fetch tests and the row-array tests each have their own copy of the same fixture setup. It picks the SQLite database or the PostgreSQL-backed Oracle account from the test parameter, skips when PostgreSQL is missing, and builds the connection string. Each fixture should reuse one shared version of this so the two suites cannot drift apart.

BlockFetch derives from TestWithParam<Side>. Its SetUp checks GetParam(). For Side::Oracle it calls TALLOWMERE_REQUIRE_POSTGRES, creates an OracleAccount and builds an OracleConnectionString from workingSettings. Otherwise it creates a SqliteDatabase and uses SqlAnywhereConnectionString with sqlAnywhereOnlySettings. The sqlite, oracle and connectionString members are declared in the fixture itself. RowArrays holds a near-identical copy of this code. I'll move it into a shared base in a new header, EitherSideTest.h. That base owns the parameter, the setup and those three members. BlockFetch then inherits from it and drops its own SetUp and members entirely. Its exec helper keeps working as before, picking oracle or sqlite by whichever pointer is set.

The base's members have to be protected and keep the same names, so that exec and the table builders still compile. RowArrays is different because it does work of its own in SetUp: it opens a connection and creates a table. It has to call the base SetUp first and return early when IsSkipped() is true. Otherwise it would try to connect with an empty string when PostgreSQL is absent. I should check that the existing test instantiations still compile against the new base. The existing parameterized tests on both sides already cover this. A skipped Oracle run should still skip cleanly and not fail.